The pane listing benchmark only reports our own peak memory, so there is nothing to hold it against. It also never goes beyond 100,000 files and never tries what a user actually does in a huge folder. I want it to report the peak memory of `ls -l` on the same folder, the ratio between the two, and the bytes used per listed entry. I also want it to optionally take a third folder with a million files. On the largest folder it should time two panes showing that folder: jumping to and painting the last entry, then re-sorting by size. That way memory and interaction regressions become visible.

Today the benchmark makes a 100,000-file folder and a 2,000-file sibling. For each folder it interleaves our listing with `ls -l` and a bare folder search and keeps the best time of each. It prints times, CPU and a single peak_rss line, with the baseline taken before any listing. The memory figure has no yardstick: a number of megabytes says little unless I know what `ls -l` needs for the same folder and how much we spend per entry. The other changes in this work remove the per-file text pools from the listing code in favour of a shared text pool header, and they let a row's name share storage with its item path. Those changes are about memory, so the benchmark has to make memory per entry visible.

For the `ls` peak I run it under /usr/bin/time with the format "%M", which gives the maximum resident size in KB. Stdout goes to the null device and stderr is parsed. I take the last line, because `ls` warnings could come before it. If time is missing, exits non-zero or prints something unparsable, I return -1, and then the memory ratio prints 0 instead of a nonsense quotient. Measuring it in a child process is the only honest way; getrusage with RUSAGE_CHILDREN would mix together all the earlier `ls` runs. Bytes per entry is (peak − basis) scaled to bytes divided by the entry count, guarded against zero entries.

Peak RSS of our own process only ever grows. So the folders must be handled smallest first, and each reported peak then belongs to the folder just listed. I build the folder list as klein, gross, then the optional million folder, and iterate it with std::as_const to avoid a detach. A comment should record the ordering reason, since someone might otherwise reorder the list.

The million folder comes from an optional third argument and is created only when it is given. With a million files the names get seven zero-padded digits instead of six. So the padding width depends on anzahl being at least 1,000,000. The usage comment at the top changes to describe the new argument and outputs.

After the loop I exercise the largest folder in the list the way a user would. Two FensterListe panes in details style, sized and shown, both list it through VerzeichnisLesen. The left one sets its current entry to the last row, makes it visible and is grabbed so painting really happens, and I time that. Then I write Sortieren1 as NachGroesse to the general settings key, which needs sortier_schluessel.h. I re-list, grab again, time it with wall and CPU, and write NachName back so later runs are not affected. I print the first and last row texts as a sanity check that the sort happened. Index 1 is used for the first, probably because row 0 is the parent entry. The final peak covers both panes. Doing this in the same process is fine because it runs last.

The benchmark itself is not a test, but the companion unit test should pin down the correctness side of the memory work. Across every sort order and both styles, each row's path, size and KB detail must belong to its own file, with mixed-case names and folders interleaved. Row texts must survive clearing itemNames, since rows now share storage with those paths.